When the game's window turns with F6, or grows after its drawing surface was made, the X window test accepts a picture that is not whole. It only samples a few regions of the turned menu and the play screen for colour, so a black strip cut into the picture goes unnoticed. At every turn, the window should show the entire game display, with black only in the bars its shape leaves. The test should fail otherwise. The window-picture, click and process helpers in this test should also become usable by the other tests of the real X window.

Today the turned-window check asks only two things. The capture must have the expected size: 583 by 972 upright or half turned, 1280 by 768 at a quarter or three quarters. A handful of display rectangles must also hold enough wood, sky, green or white, as measured through TTurnedWindow::Share. The meadow check for the play screen works the same way. Neither looks at the rest of the window. If the presenter draws the picture at the surface's old size inside a window that has since grown or turned, the sampled rectangles can still come out right while whole rows or columns stay black. That is probably what happens when no buffer swap has come since the surface was made and the surface still has its old size. I want the test to see it.

So I am adding a check, Whole, that both ShowsTheMenu and the meadow test go through. It still compares the capture's size with the turned window's size. It also asks that no row or column is black except where the turned display's shape leaves room for bars. Scanning every row and column is stricter than adding more sample rectangles, and it doesn't depend on guessing where a gap will fall. The test must know where the picture should sit without asking the program. TShownDisplay works that out from the display's 768 by 1280 shape, the number of clockwise quarters and the window's size. BarsOnlyWhereTheShapeAsks returns what is out of place, and Whole requires that to be empty.

The hand-written switch in TTurnedWindow::Shown covered only the four fixed window sizes, using the 972/1280 scale for the upright and half-turned cases. I am replacing it with the same TShownDisplay, so the point mapping and the bar check share one independent model instead of two that could drift apart. The header built around these helpers says it works from the window's size and shape alone, apart from the program's own mapping, and that independence is what the test relies on.

The capture, click, wait and file-reading helpers are generic, and so is the forked child that must not outlive the test. Another test of the real window probably needs them too, so they move into a shared header under the windowpicture namespace. Slurp becomes ReadText, and the hand-rolled child struct becomes TBackgroundRun. The closing sequence also moves into a helper: send close, wait for the child, check it exited with status 0. Because its assertions now fire inside a helper, the test must check HasFatalFailure afterwards and return, or it would go on to read output after a failed exit. The remaining output checks ("could not be opened", "frames go the slow way") stay in this test.

Some edges need care. At a quarter turn the 1280 by 768 window matches the turned display exactly, so there should be no bars at all. Upright, 583 is 768 scaled by 972/1280 with rounding, so any bar is at most a sliver. The check has to allow for that without letting a real strip through. The pixels at the picture's edges are blended with what lies outside, so "black" must mean no light at all, not merely dark. The menu's own dark areas must not count as bars, which is why the test looks at whole rows and columns rather than single pixels.

The file's header comment now says the whole picture is turned in the window, with no black but the bars. The test should pin down that at each of the four angles the menu and the meadow screen fill the window whole. The surface-level case, a sink reading a window larger than its surface, gets its own unit test with rectangles worked out by hand.